The failure-load report's horizontal-frame page picks its single-span moment formula from its own span-count test, `spans == 1`. The calculation makes the same choice through its own condition, so the two can drift apart. The page should print the branch the calculation actually takes and follow any change to it.

PrnMmtSdr reads SpanCountX through NumVal and prints the one-span overhang forms when it equals 1 and either overhang is non-zero. The conditions header already states the calculation's branch as SpanPartReadsOverhangs, applied to SpansAcross. Its comment says the page that prints a branch's formula should ask the same condition. A separate numeric test here is a second statement of that rule, and it can drift. It may also handle a blank or non-numeric span count differently; I'd want to check what SpansAcross returns in that case. So I'll call SpanPartReadsOverhangs(SpansAcross(d)) and include calc/conditions.h. I'll drop the local spans variable and keep the overhang test as it is, because it chooses between forms rather than calculation branches.

The other report pages are moving onto the shared predicates in the same way. A test should check that this page prints the single-span form exactly when the calculation reads the overhangs. The cases are one span with equal overhangs, one span with unequal overhangs, more than one span, and a span count that is empty or not a number.